The forest prediction tests check majority voting and tie-breaking separately. The only tie case is a forest of two constant leaves, where every row is the same two-way tie. Nothing checks that ties among three labels are broken fairly, or that tied rows mixed into a batch of ordinary rows spread over several vote blocks are still resolved independently per row and per call. Meanwhile, the non-tied rows must keep their exact majority. I want one test that covers majorities and three-way ties together in the same batch, so tie handling is exercised the way real inputs hit it.

Right now EachRowGetsItsMajority builds a forest of two stumps and a constant leaf. It feeds it a long pattern of rows, larger than one block of votes, where every row has a clear winner. It then compares the whole prediction against expected. TiesDifferBetweenRowsAndCalls is separate. It uses a forest of leaf(1) and leaf(2) and 300 identical rows, and checks that both labels show up across rows and across 200 repeated calls. That tie test never mixes tied rows with decided ones and never goes beyond two candidates. So a bug in how votes or random state carry across rows within a block, or how a three-way count is scanned, could slip through.

The stump forest already has a three-way tie built in. Row (0,1) votes 1, 3 and 2. So I'll fold the tie check into the majority test rather than add a third leaf to the old forest. I'll append 300 copies of (0,1) after the patterned rows and predict everything in one call. The first part must match expected exactly; given how the new checks are indexed, that is probably 1000 entries. The tail must contain all of 1, 2 and 3. Then I'll predict a single (0,1) row 200 times through outcomes and require all three labels to appear. That pins down variation across calls, not just across rows. The old TiesDifferBetweenRowsAndCalls goes away because the merged test covers what it checked and more. The test name should say it now covers ties too.

Edge cases: with a fair three-way pick, 300 rows or 200 calls missing one label is vanishingly unlikely, so the set assertions shouldn't flake. Putting the tied rows after the patterned block means they land across block boundaries too. The prefix check must use exactly the expected length so the tied tail doesn't leak into it. I'll need to confirm that set and the outcomes helper are still used elsewhere or still included. Otherwise I don't expect other changes.